When a message quotes a name or token, any byte from 0x20 up, other than 0x7f, is copied into the message as is. A name holding bytes that are not valid UTF-8 therefore produces a message that is not valid UTF-8 text, and callers that decode messages as UTF-8, such as the Python layer, can fail. Such bytes should be escaped the way control characters already are. Valid multi-byte characters should still show as written. Separately, the file writers carry their own copy of the default-name rules ("C12", no leading zeros). That copy should go, so every part of the library follows one definition.

Today validUtf8 is one loop over the whole string. For each lead byte it works out how many continuation bytes should follow, builds the code point, and rejects overlong forms (using the kMin table), values above 0x10FFFF, surrogates, and sequences that run past the end. The answer is only yes or no for the whole string. The message code needs something finer: at a given position, is there a valid sequence here, and how long is it? Only then can `quoted` copy good characters whole and escape only the bytes that do not belong to any sequence. Its current rule lets through any byte of 0x20 or more except 0x7f, so stray high bytes end up raw in message text.

I will split the loop body into `utf8Sequence(s, i)`. It returns the byte length of the valid sequence starting at s[i]: 1 for ASCII, 2 to 4 for multi-byte sequences, and 0 when no valid sequence starts there. validUtf8 then just steps through the string by that length and fails on the first 0, so it accepts exactly what it accepts now. The checks are the same as before: the lead-byte masks, the bound `i + more >= s.size()`, the continuation mask, the kMin table, the 0x10FFFF cap and the surrogate range. They simply return 0 where they used to return false. I prefer this to writing a second decoder inside `quoted`, because two decoders would drift apart. `quoted` will call the function per position, append the whole sequence when it is valid and not a control byte, and otherwise write `\x` plus two hex digits and move on by one byte.

The second point is the default names. In this file, `defaultName` and `parseDefaultName` sit in the anonymous namespace. The writer code has its own `defaultIndex`, which parses the digits by hand, and its own prefix-plus-`to_string` formatting in ShownNames. I will move both functions out of the anonymous namespace and declare them in the shared header. I will also give the buffer size a name, `kDefaultNameBytes`, as 12: "C2147483647" is 11 characters, plus the terminating zero. `defaultName` already writes into `out + 1` up to `out + 12`, so switching to the constant does not change its behaviour. After that, the writers' copy can be deleted and they can call the shared functions.

The edge cases in `parseDefaultName` stay as they are. It rejects anything shorter than 2 or longer than 11 bytes, or with the wrong prefix. It rejects a leading zero unless the index is exactly "0", so "C01" is not a default name while "C0" is. `from_chars` must consume the whole remainder and must not overflow. A leading minus parses and is caught by `value < 0`, except in "C-0", which parses to 0 and passes. The index must be below `count`. The hand-written `defaultIndex` accumulated into an int64_t and compared against count, so for indexes that fit in an int both should agree. That agreement is worth confirming before the old one goes.

Other places need attention too. The header gains the new declarations. The ShownNames and writer paths have to use the shared functions, and anything else that formats default names by hand probably deserves a look. The Python-side name checks are being touched in the same round, but they do not depend on this file.

Tests should pin `utf8Sequence` for ASCII (1), valid 2-, 3- and 4-byte characters, and a lone continuation byte. They should also cover an invalid lead byte such as 0xFF, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, and a sequence cut short at the end of the string; each of these returns 0. validUtf8 should give the same answers as before on these inputs. For `quoted`, an accented character must come through unchanged, a stray 0xFF must appear as `\xff`, and control bytes must still be escaped. For the default names: "C0", "C12" with count 13, "C12" with count 12 rejected, "C01", "R5" against prefix 'C', and an 11-digit index.